The skinning tests contain one that re-checks, with hand-worked numbers, behaviour that the bit-for-bit definition tests probably already pin down: weights that are not renormalised, direction transforms that ignore translation, and a zero weight whose NaN matrix still reaches the result. The suite is being trimmed across several files so that each behaviour is asserted in one place. Overlapping checks make failures noisier and edits costlier. Drop the redundant skinning test without losing coverage of what the weighted transforms must do.

The test in question sets a translation in matrix_palette[3] and a uniform scale of 2 in matrix_palette[9]. It pushes one point through TransVec3TransformWeightedArray and TransVec3TransformWeightedArrayN with weights of 0.25 each and compares against sums worked out by hand. It then puts a NaN into palette entry 9, sets that bone's weight to 0, and expects the N variant to give a NaN. Just above it, WeightedTransformsMatchTheDefinitionBitForBit checks the skinned output against the defining formula through ExpectSkinnedAsDefined. If that formula is the plain weighted sum of palette transforms, with the N path leaving out translation, it already fixes the first two properties exactly, not within float tolerance. I still need to confirm that the helper covers the N path and weights that do not sum to one.

The NaN half needs more care. The comment on the next test says drawing leaves out zero weights where that keeps the bits, including when a left-out slot's matrix holds a NaN. The removed check asserts the array function itself still lets such a NaN through. Removing it means nothing here pins the raw function's behaviour for that case any more. I should see whether the definition-based helper exercises a zero weight against a non-finite matrix before accepting that loss.

The test also writes into the shared matrix_palette without restoring it, so other tests may have depended on that state by accident. Removing it is harmless on that front. If std::isnan and NAN are used nowhere else in the file, the <cmath> include may become unneeded, which is worth checking. No new test is needed, only confidence that the remaining bit-for-bit test asserts these properties.